The site server hands every accepted connection straight to a pool thread, and there is no chance to act on a connection before any of its bytes are read. Connections that belong to another local user should be ended as soon as they are accepted.

Today ConnectionPool takes only a thread bound, m_maxThreads, which defaults to DefaultMaxThreads. Its enqueue queues the job and may start a thread, with nothing run beforehand. The pre-routing check in SiteServer refuses a request only once it has been parsed, so a foreign connection still gets read. I want an optional callback, passed to the constructor after the thread bound, held as a const std::function. enqueue calls it if it is set, before taking the lock, so it never runs under m_mutex. Using a hook keeps the pool generic. The ownership check can live elsewhere, probably in the new ForeignConnections code that new_task_queue wires in through a capture of this.

A default of an empty function keeps existing callers unchanged. One thing still needs a look: the callback takes no arguments, so it has to learn about the socket from the accepted-connections tracking. Tests should pin down that the callback runs once per enqueue and before any job executes, and that with no callback the behaviour is as before.